The header declares gf_unscrambleCodes, a helper that unscrambles a vector of codes in place, and it seems to have no real caller. It drags <vector> into an otherwise string-only interface and widens the surface to test and maintain. Drop it from the scrambling API.

Today the header exposes gf_unscrambleCodes, which loops over a std::vector<std::string> and replaces each item with gf_unscrambleCode of itself. It holds no logic beyond that loop. It is the only reason the header includes <vector>; the other declarations take std::string_view and return std::string. Its one visible use is a block in the modelCodesReadByLength test. I still need to check the rest of the project for callers. If any exist, they can run the loop themselves or use std::transform. I'm removing the function rather than generalising it to other containers, because per-item calls already cover every case.

So I remove the declaration and the <vector> include from the header, and its definition from the source file. The source file may still need <vector> for other reasons, which I'll check. In the test I drop the group block. The single-code expectations stay, and so does the empty-string case the group exercised, since gf_unscrambleCode("") is still checked directly. Nothing about gf_unscrambleCode's behaviour changes, so no new test is needed. A clean build is the real check that no caller is left behind.